When a PTP exchange gives up on its answer, for example after the link's wait runs out, the camera may still send that answer later. The next exchange then reads it as its own reply. It gets the wrong response code, the wrong parameter or the wrong data, and every exchange after that stays one answer behind. Reads should take only containers that belong to the transaction last sent and quietly discard stale ones. The session should recover by itself instead of failing or mixing up results, and the discards should leave a trace in the system log.

Right now `ptpReadResponse` and `ptpReadDataAndResponse` each call the transport's `receive` once and trust whatever container it returns. Nothing compares the transaction id at offset 8 of the container with the id that `ptpSendCommand` just put on the wire. If an earlier exchange stopped waiting and its answer is still in flight, that answer lands in the next read. The result is a response code or data phase that belongs to someone else. The cause is simple: the read side has no idea which transaction it is waiting for.

I'll have the container state remember the awaited id next to `nextTransactionId`, stored only after a send succeeds. When `send` fails, the id is not used up and the earlier awaited id is still correct, so the store belongs after that early return. The id is a uint32_t, but I also need a "nothing awaited" state for before the first send and after `ptpResetTransactionId`. So I'll keep it in an atomic int64_t with -1 as the sentinel, and have the reset clear it along with the counter. Before any send there is nothing to compare against, and the read behaves as it does today.

The filtering goes into one helper that both read paths use in place of the bare `receive` call. It loops: reset the block, receive, and return at once if the code is not OK or the block is empty. That keeps RESPONSE_NO_DATA, 0xEE12 and link failures flowing to the callers exactly as they handle them now. If the block is not a valid container (`containerLength` gives 0), I hand it back unchanged so the existing refusal, ERROR_BAD_PACKET, still applies. I don't want the filter quietly eating malformed packets. Only a well-formed container with a different id gets dropped. I log each drop at LOG_NOTICE with its type, code and both ids, then read again. The loop ends when the right container arrives or when the link's own wait produces a failure code. That bounds it without needing a new timeout.

I considered draining the link before each send. But that races with answers still on their way, and it costs a read when nothing is pending. I also considered checking ids only at the response stage. That would let a late data phase be copied in as the real data. Filtering every container by id is the only option that covers data phases, responses, and any mix of the two. For `ptpReadDataAndResponse`, the read of the response that follows a data phase needs the same filter, because a stale response can sit between the data and its own response. I need to confirm that path also goes through the helper.

The awaited id is a single global value, not per caller. That is probably fine because exchanges on the link are serialized by higher layers, but it is worth checking. The comparison is on uint32_t, so id wrap-around behaves like the counter itself.

The test should send several commands so that a known id is awaited. It should then feed scripted containers through the fake transport: a late response before the data, a late data phase plus response before the data, a late response between the data and its own response, and a late response before a plain response. The last case should be only a late answer followed by a connection failure. Each case should check the returned code, the data and the first parameter, and that every incoming container was consumed.